The auto-save file holds a machine's cell tree and the run's settings record, but not the beam. An unfinished run therefore cannot be saved and picked up again with its particles where they were. The particle array, including how many are still active, needs to go into the save file in the same little-endian style as the rest, and come back exactly for active particles. Finished or rejected particles only need to be roughly right, so they should take less space. Damaged or truncated files must be refused cleanly, not read into a half-built beam.

Today this file can write and read the cell tree and the fixed 124-byte simulation record. The record reader deliberately leaves machine and beam alone. Saving and restoring a run is being wired into the simulation operations, and that needs a third piece: the beam. The beam is the active count, then the particle array, where the first `active` entries are the active prefix.

I want two record sizes chosen by the particle's state. Every particle carries weight (double), seed, species and state as single bytes, and cell index. An active particle also stores position and proper velocity as doubles, plus tau, time, decayTau, decaysLeft, stream and draws, so it resumes exactly. That comes to 102 bytes. An inactive particle only serves for output, so its six vector components go in as floats and the tracking fields are dropped, which gives 42 bytes. A single full-precision layout would be simpler, but a finished beam is mostly inactive particles, so that would waste most of the file. The state byte goes in as the signed value cast to a byte, so Finished, which is -1, shows up as 0xFF. I'll add small float helpers next to the existing putU32/getU32 and use std::bit_cast, which needs <bit>.

On reading, I start from an empty Beam and read the two counts as signed ints. The reader has to reject a negative active count, a total below the active count, and a total larger than the remaining bytes could hold at 42 bytes per particle. That last check turns a corrupt count into a failure instead of a huge reserve. The capacity is rounded up in steps of 5000 with some spare room, presumably to match how the beam is allocated when it is first built. Each particle starts as Particle(0, 0), so any field a record doesn't hold keeps that default, for example decayTau at 1e20 and zero time and draws. Each particle also gets the `machine` pointer passed in, since a pointer can't be stored. A species byte outside speciesTable() would make the tracker index out of range, so it counts as damage too. On any failure I mark the reader failed, clear the beam and return false, so the caller never sees a partial beam. The active count is set only after every record has been read.

The header comment needs updating to mention the beam block and to document both record layouts and the reader's guarantees. The simulation operations will call these through the run-state writer and reader, which probably live in another file and still need a look.

A test should build three particles (one active, one Finished, one WrongEnergy holding a non-default decayTau), and pin down the following. The total size is 8 + 102 + 2·42. The Finished state byte is 0xFF. The active particle round-trips exactly, including stream position. The inactive position is rounded through float. The inactive decayTau, time and draws come back as defaults. The machine pointer is set and the capacity is at least 5000. Cuts at several lengths, an inflated total count and an unknown species must each return false and leave the beam empty.